After a shore bombardment or air strike launched from the fleets dialog hits, the dialog is supposed to come back on its own once the combat result has gone, showing its own ship's picture. If the player clicks a land unit on the map while the dialog waits to return, the unit panel loads that unit's picture. The returning dialog should still show its own ship's picture in that situation. This needs fixing, and it needs to be covered by the existing on-screen test for the dialog coming back. A click during that short wait is ordinary play, and the dialog must not come back showing the wrong ship.

The on-screen test for the fleets dialog coming back is a table of cases. Each case sets a strike variant (574 or 575), a player delay for the combat result, a way of closing the result (timer, Close button, Enter, or no result at all), and whether the target is ships at sea or a land unit. For each case the test sets `g_DelayValues[DELAY_HUMAN_COMBAT_RESULT]` and resets the ships' strike flags and the land units' bombardment effects. It refills the fleets and fires the strike, closes the result, waits for it to go, and then waits for the dialog's own "HumanReconAfter" delay to bring `cDialogFlot` back as the top dialog. None of the cases lets the player touch the map in that gap, yet players can. A click on a land unit makes the unit panel load that unit's picture. The dialog then comes back with a picture that is probably whatever was loaded last, not its own ship's.

The fix for the dialog itself belongs elsewhere. My inference is that the dialog has to set its ship's picture again when it is reshown, rather than rely on picture state that other panels also write to. I still need to look at how the dialog and the unit panel share that picture before I settle it. In this test, I want a case that reproduces the situation and holds the result in place.

I'll add a field to the case struct that defaults to false, so the existing ten cases keep working without edits, and one new case: 575, a 1000 ms result delay closed by its timer, on a land unit, with the click enabled. I'm extending the loop rather than writing a new test because the loop already handles the hard parts: locking, the strike, closing the result, and the final check for the dialog's return. The only new step is a click between the result going and the dialog coming back.

Timing is the delicate part. The comment says the recon delay was 1 s, which is short for a synthetic click plus waiting for selection. So I'll set `DELAY_HUMAN_RECON_AFTER` for each case: 4000 ms for the click case and 1000 ms for the others. That keeps the old cases where they were and gives the click room to land before the dialog returns. Because the wait is longer, the timeout for the dialog coming back goes from 50 to 80. The comment there should no longer hard-code "1 s".

For the click I need a land unit to hit. The struck unit may have been destroyed, so under the game lock I'll pick the land unit nearest the strike target by `HexDistance`. I'll skip units off the map (x below 0) and units with visibility under 3, since the player could not click those. Then I call `ClickHex` on it and wait for `controller.selectedUnit` to become non-null. If nothing gets selected, the test only prints a diagnostic and carries on. The claim under test is that the dialog returns with its own picture, not that selection works, and a hard failure on selection would make the test fail for the wrong reason.

The existing per-case check should then show two things: the fleets dialog comes back as the top dialog after the click, and the picture it shows is its own ship's, not the clicked land unit's. The block comment above the test needs the same note, that this holds even when a land unit was clicked while the dialog waited.